The image tool defines its own exception class for failures and calls the failure-kind enum "Failure" through a local alias. This duplicates what the other tools share, and the names read confusingly. The tool should throw the project's common failure exception with the real kind names, so every tool reports failures the same way. What the user sees must not change.

This file makes a private copy of a file. unnamedFile opens an anonymous O_TMPFILE in the given folder, or in /tmp when none is given. It reports DiskFull when errno is ENOSPC and DiskError otherwise, with "cannot make a private copy: " plus strerror. copyInto reports ReadDenied when the source cannot be opened, and DiskFull when a write comes back short. Each of these throws the image module's own ToolError, and names the kind through the alias Failure = FailureKind. Once the header drops that class and that alias, these sites have to throw the shared Failure exception and spell FailureKind out. Keeping a local wrapper class or the alias would leave two names for the same thing.

The kinds and message texts stay exactly as they are. Only the names change, so the behaviour should be the same. The call sites in the other sources need the same rename. Any catch that reads kind() from ToolError probably needs a look too. A test should check that a short write still gives DiskFull and that an unopenable source still gives ReadDenied, now through the shared type.